The OptionsHost interface, which says what the options dialog needs from the main window, is declared inside the OptionsDialog header. Anything that wants to implement or name it has to pull in the whole Qt dialog header. It should be available from a header of its own, with the same contract.

Today the OptionsDialog header declares OptionsHost, the abstract interface the dialog calls back into. It has four methods. SetUpdateInterval sets Timer1's interval and restarts the count only when the interval changes. ApplyDisplayMode shows Image1 or Image3 by Observation::DisplayMode and redraws the hand and the needles. ShowFtpSettings opens the FTP dialog without blocking. ShowError reports a print job that failed to start. The interface is plain C++ with no Qt types, yet it sits next to a Q_OBJECT ToolDialog. So whoever implements the host has to depend on the dialog's header. I'll move the interface unchanged, comments included, into settings/OptionsHost.h, and have OptionsDialog.h include that header so existing users still compile.

The main window side probably relied on getting OptionsDialog.h through some other include. It now needs to include it directly, because it constructs the dialog itself and not just the host interface. I should check for other users that named OptionsHost through the dialog header. No behaviour changes, so the test is simply that everything builds and the host calls still dispatch as before.